Each of our integration test files that runs a private PulseAudio server sets it up by hand. Each one reads HOERSPUR_QUELLEN, makes its own temp folder with mkdtemp, and keeps its own `sh` helper. Each shells out to scripts/pulse-fixture to start, kill, stop and play, and manages its own player threads and PULSE_SERVER. They also each have near-identical "first loud sample" and "chunks end to end" helpers. This copying drifts and makes new tests tedious. The failure-case tests should use shared test helpers like the other suites, with behaviour unchanged.

Today the Fehlerfall fixture does all the sound-server work itself. SetUp reads HOERSPUR_QUELLEN, builds the path to scripts/pulse-fixture, makes a "/tmp/hs-fehler-XXXXXX" folder with mkdtemp and chmods it to 0755 so "nobody" can reach it. It puts the server under dir_ + "/ton". starteServer runs the script with "starte … gleich" and sets PULSE_SERVER. spiele starts a std::thread per file that calls "spiele … fern", and TearDown joins the threads, runs "beende" and unsets PULSE_SERVER. The restart test calls "toete" and "starte" directly through `sh`. The same pattern, nearly verbatim, sits in the Ende2Ende and Tonserver fixtures. So I am moving it into shared test headers rather than patching one copy.

A single owner object for the server fits best, PulseFixtur held in a std::optional. Its destructor can join the player threads, stop the server and clear PULSE_SERVER, so TearDown becomes ton_.reset() followed by the existing folder cleanup. It exposes starte(layout) returning bool, spieleImHintergrund(senke, datei), warteAufSpieler() and rufe(befehl) for things like "toete". Keeping it optional lets SetUp construct it once dir_ exists. It also fixes the teardown order: the server and players go away before the folder is removed. I considered a gtest base class that the three fixtures inherit from. I prefer composition here because Tonserver passes the folder itself while the others use a "/ton" subfolder, and because it also keeps its own delayed-play signature.

The folder and source lookups move to neuerOrdner("hs-fehler") and quellenOrdner(), with empty strings meaning failure, so the ASSERTs check for emptiness. I keep the chmod 0755 here, since that requirement is specific to this suite. The per-file `sh` goes to a shared befehl header. That header must expose an `sh` with the same meaning, because the rm -rf cleanup and the sox call still use it.

The restart test has its own lautAb(samples, ab, schwelle), and Ende2Ende has ersterLauterSample(samples, schwelle). I merge them into one shared ersterLauterSample(samples, schwelle, ab = 0), with the threshold before the start index. Every call here must therefore pass 0.5f explicitly, and the old default threshold goes away. The inline loop that concatenates the "them" chunks through liesWav becomes chunksAneinander(r, "them"). It returns an optional, so a missing or bad chunk becomes a failed ASSERT_TRUE on the result instead of an assertion inside the loop. Accesses change from them.size() to them->size().

Some edge cases need care. If starte fails, the old ASSERT_EQ on the exit code becomes ASSERT_TRUE on the bool, and that is fine only if starte sets PULSE_SERVER on success. Player threads must still be joined even if a test fails early, which the destructor now guarantees. spiele still numbers its signal files with zaehler_, because the fixtur only plays files it is given.

The Ende2Ende, Tonserver and video files change alongside and drop their own copies. The threshold-first argument order has to match their calls too. Nothing in the assertions changes. Alignment stays within 32 samples before and after the restart, the gap is still reported, and the second-recorder test stays as it is. So the existing tests are the check. They should pass unchanged against a real server, and a failed run should still leave its folder behind for inspection.